Armour cost is worked out from the exact point fraction (points divided by points-per-ton), but a design actually carries armour in half-ton steps below rules level 3. A 50 t 'Mech with 139 points is costed for 8.69 t of armour even though it carries 9 t, so its C-bill total comes out too low. Armour should be paid for by the tonnage carried. At level 3, fractional armour stays fractional, and patchwork armour should price each type at its own tonnage and rate. Totals that include armour should then agree with the weight the design reports.

Today the armour cost part is priced from the raw fraction of points over points-per-ton. The design expectations make this plain. The 50-ton rear-laser design has 139 standard points and is expected to cost 86875 for armour, which is 139/16 tons at 10000 per ton. The sixty-ton quad's 201 points give 125625. The Clan Omni's 165 ferro points at 19.2 per ton and 20000 per ton give 171875. None of these match the tonnage the design really sets aside for armour, which below level 3 is probably already rounded up to the half ton in Weights[wArmor]. The cost is therefore computed on a different basis from the weight.

The fix is to price armour from the tonnage actually carried, not from the exact fraction. I want to take the armour weight the rating already determines rather than repeat the rounding inside the cost code. That keeps a single rule for how armour tonnage is reached and how level 3 differs. A second rounding buried in the cost path could drift from the weight calculation. Rounding the point count up to a whole ton's worth would also be wrong, because the unit is the half ton. A 9.375 t requirement must become 9.5 t, not 10 t.

The edge cases go into a dedicated rating test on a 55-ton level-2 design. With 150 points, 9.375 t is carried as 9.5 t, so the weight is 9.5 and the cost is 95000. Dropping the head to 2 points leaves 144 points, which fill exactly nine tons, so no rounding applies and the cost is 90000. Moving to rlIS3 with the original 150 points must give the fractional 93750, because at level 3 the armour weighs what its points do. For patchwork, each type has its own points-per-ton and price, so the cost is the sum over types. The test uses 118 standard points at 16 per ton and 10000 per ton, and 32 hardened points on the arms at 8 per ton and 15000 per ton. Summing a single rounded total at one rate would misprice it.

The whole-design expectations also need updating, along with their explanatory comments. For the rear-laser design, 8.69 t is carried as 9 t, so armour becomes 90000. The chassis sum becomes 1861666.67, and the total under the 1.5 multiplier rises from 3347312.5 to 3352000, a difference of 3125 × 1.5. For the quad, 12.56 t is carried as 13 t, giving 130000, and the total moves from 4809000 to 4816000, which is 4375 × 1.6.

For the Omni, 8.59 t is carried as 9 t at 20000 per ton, so armour becomes 180000 and kChassis rises by 8125 to 5709833.33. Both alternate configurations' ExpectCost calls need the new armour figure. Their totals are written in terms of kChassis, so they follow automatically.

The tests should pin down four things. Armour cost must equal carried tonnage times the per-ton price. Rounding goes up to the half ton below level 3 and does not occur at level 3. Exact multiples are left alone. Patchwork is priced type by type. I should still check whether other places read the armour cost part, such as reports or printouts, and whether they now show consistent figures.